The test files carry long prose messages streamed into assertions with `<<`. Some only repeat what the assertion already states. Others, such as "monitor variables stay 1 Hz, indices one per record", explain intent but are formatted as failure output. Messages should stay only where they tell a failure apart, such as the loop index, and explanations should move into comments so the tests read more cleanly.

In the EDF export test, the per-channel check of f.Digital(c) against rec.counts[c] streams "channel " followed by c. That wraps the line onto a continuation just to label a number whose meaning is already clear from the loop. In the ten-second-indices test, the tuple comparison on smp_in_datarecord and the label of p[7] ends with a sentence about monitor variables staying 1 Hz. That sentence is really documentation of why 1280, 10 and 1 are expected. So I shorten the first to streaming just c, which fits on one line, and turn the second into a comment above the EXPECT_EQ.

I deliberately keep the messages that identify something a bare failure would not, such as "own Amp held at the end of its range" on Digital(11)[0]. It is short, sits on the same line and marks which boundary case broke. I do not sweep every `<<` string out. The same pattern applies in the record-file and packet-parser tests: a sentence becomes a comment, and a loop label is reduced to its value or dropped. These are cosmetic changes with no effect on what is asserted, so the expected tuples and vectors stay exactly as they are. All that needs checking is that the tests still compile and pass unchanged.